Today every firm created reads the rate file and the price file from disk again, even though all firms of a game use the same data. The firm table should read both files once, the way it already reads the chart of accounts. Each firm should still get its own copy, and a file that cannot be read should still keep firms from being created.

Right now FirmSetup carries ratePath and pricePath as string views. Firm::initialise passes the rate path to FirmPolicy::load and the price path to Finance::loadPriceTable, so each create call parses both files again. The chart of accounts is handled differently. Firms::init loads it once, and the setup passes a const AccountChart pointer, with null meaning the firm is refused. I want the rate and price tables handled the same way. FirmSetup gets a RateTable pointer and a PriceTable pointer, and a null one means refused. Firms::init loads both tables into unique_ptrs and resets them when loading fails.

The firm must still own its data, so it copies the tables. The policy gets them through setRates and the finance object through its priceTable. That way a change one firm makes does not reach the others. The difficulty and budget checks stay as they are. FirmPolicy needs a setRates method, and the loader has to work outside the policy. A test should check three things: a missing rate or price file refuses create, two firms get independent copies, and a firm built from shared tables matches one built from the files.